The crate test fixture and the boot-window test fixture each carry their own copy of the same per-test program setup and teardown: isolated settings folder, message-box capture, form and simulator reset, and firmware paths. The two copies can drift apart. One shared setup is wanted so that every test starts from the same clean program state.

Today CrateTest and BootWindowTest each hold a QTemporaryDir and the old XDG_CONFIG_HOME value. Each points the variable at its folder, installs the message-box capture, resets the simulator and the globals, and fills in the firmware file paths for every HardwareVariantTable entry. Their TearDown methods undo all of this in the same order: unload the forms, destroy the window, reset the simulator and the globals, clear the boxes, then restore or unset the variable. I am moving this into a small ProgramStateScope member with Start and End.

Because Start returns a bool, ASSERT_TRUE cannot bail out of it. So it reports ADD_FAILURE and returns false, and SetUp asserts on the result. End takes the window by reference so the window is still destroyed after the forms are unloaded and before the simulator reset. Only the crate-specific steps stay in CrateTest: setting the crate, the slot map and the journal. Tests should show that settings still land in a fresh folder and that XDG_CONFIG_HOME is unset again when it was unset before.